Every CSV file the suite writes should handle formula-like cells the same way. Today each writer has, or lacks, its own check. Only the job log guards cells, using a Qt number test. Any cell a spreadsheet would run as a formula should become text, and plain signed numbers should stay numbers.

Today only the job log's CsvCell does this guarding. It prepends an apostrophe when a cell starts with "=", "+", "-", "@", a tab or a carriage return, unless its own PlainNumber accepts the cell. That check relies on QString::toDouble and then excludes any cell containing "e" or "n", which is loose and tied to Qt. Writers that work with std::string cannot use it. So I am putting the rule in the CSV utilities as plain C++ over bytes. Because only ASCII matters, it works for both Windows-1252 and UTF-8. A QString wrapper in CommaText passes UTF-8 through it, and CsvCell calls that wrapper. Quoting still happens after this step.

A plain number here is an optional sign, then digits with at most one "." or ",", and at least one digit. That accepts "-0.5", "-.5", "-12." and "-1,5". It rejects "-", "-1e5", "--1", "-12 ", "-nan" and "\t12". The tests should use those edges plus the shared hostile cells, and should check that SpreadsheetFormulaCell is true exactly when the cell changes.